The duct sheet table grows too wide. Its columns are sized from their header captions, so the long loss-column captions stretch onto one line and make their columns wide. The name column is also forced to a large minimum width. The sheet should be compact, with narrow value columns that wrap long captions over two lines, and a more modest name column.

Right now each header caption is built from DuctText, or from the raw own string, and gets its unit, when it has one, appended on a new line. After that, resizeColumnsToContents sizes every column and each width is raised to at least its content width plus 6. The name column (index 1) has a minimum of 300, and every other column a minimum of 44. No column has an upper limit, so a long one-line caption like a loss description sets a very wide column. To fix this I break long captions before sizing. For every column except the name column, if the caption is longer than 10 characters and contains a space, I turn its first space into a newline. Only the first break is needed, because two lines are enough. Captions without a space stay as they are, and so does the unit line.

On top of that, the non-name columns get clamped between 44 and 100, so even a caption that cannot break stays within bounds. The name column gets a fixed 250 and is no longer sized from its contents. I still need to check that 250 fits the longest kind name. This also means std::clamp needs <algorithm>, which std::max probably pulled in already. The fixed table height uses the header's sizeHint, so a three-line header (two caption lines plus the unit) should adjust on its own. A test should confirm that captions with a space wrap once, that non-name widths stay within 44 to 100, and that the name column is 250.